The verdicts code in the installer carries its own small helpers. It has a hand-written two-argument maximum that is nested several levels deep to size the failure-text buffer. It also relies on a local backslash-scanning routine, pulled in through the format header, to get the installer's file name from its module path. Both repeat work done elsewhere and make the sizing hard to read. The failure messages should stay exactly as they are, with the duplicated helpers gone.

Right now kFailureTextSize is built by nesting a local constexpr `larger` over six `sizeof(texts::k...Format)` values, then adding kTooLongFolderSize. It is correct but hard to scan, and adding a seventh format means threading one more nested call by hand. I'll replace it with `std::max` over an initializer list of the same six sizeofs. That needs `<algorithm>`, and the list form is constexpr since C++14, so the constant stays compile-time. The `larger` helper then has no other use in this part of the file and can go. I'm not building a wider generic max utility for this. The standard one already fits, and the arithmetic is unchanged: the largest format size plus kTooLongFolderSize.

In report_naming_installer, the module path is trimmed to its file name with `after_last_backslash`, which probably comes from the format header. I'll call `payload::file_name_of` instead, since `payload::module_path` already lives in that namespace. I still need to confirm it behaves the same when the path has no backslash, returning the whole string, and when there is a trailing separator. Then I'll drop the format.hpp include, after checking nothing else in the file still uses it. A test should check that the installer name shown in the error box is the final path component, and that the buffer size still covers the longest format.